Debug output start-up costs more image space than it needs to. DebugPrintInit walks the channel set-up list at run time through function pointers, so the list and every channel record stay in the image, and channels the build's settings switch off are never dropped. Keep the same start-up behaviour and call order, but let the image lose that weight.

Right now DebugPrintInit calls DebugPrintInitWith(kDebugSettings, DebugChannelSetupList). That loops over the null-terminated list of DebugOutputChannel pointers. It first asks every channel's IsEnabled, and if any channel says yes it calls IsEnabled on each one and then Init on each that says yes. Because the calls go through a runtime array of pointers, the compiler has to keep DebugChannelSetupList and the PostCodeSetup, MailboxSetup, SerialSetup and RawUartSetup records. A channel that kDebugSettings turns off still gets its code linked in.

I plan to move DebugPrintInit next to the list and route it through a variadic template whose arguments are references to the channel records. Fold expressions make the same calls in the same order: all IsEnabled calls first, then IsEnabled for each channel, followed by Init for each that says yes. The calls bind directly, so they can inline and fold. I prefer this to annotating the loop, because the list's pointers are not something the optimiser can rely on. The loop in DebugPrintInitWith stays for callers that pass their own list. I remove the old DebugPrintInit beside it so it is not defined twice.

The risk is that the template arguments drift from DebugChannelSetupList. A static_assert pins each entry and the trailing nullptr. Two points need care. The first fold uses "IsEnabled(s) || any", so every IsEnabled still runs with no short-circuit. The result stays EFI_SUCCESS. A test should check call order against DebugPrintInitWith with some channels enabled and with none.